The login dialog, like the doctor-selection and password dialogs, exposes each widget pointer as a loose public member next to its methods. This makes it hard to tell controls from logic and to reach them consistently from outside. The widgets should be grouped under one clearly named member, the same way in every dialog.

Today TLoginForm declares users, password, enterButton, exitButton, label1 and label2 as separate public pointers, each initialised to nullptr, right after Rebuild and Enter. The constructor assigns them, and showEvent, Rebuild and Enter use them directly. Nothing is broken; the issue is readability and consistency. A widget name like password sits in the same scope as methods, so it is unclear at a glance what is a control and what is state. I want a nested aggregate of the same pointers with the same defaults, exposed as a single member, ui. That follows the convention of a generated form class without adding a second class or a private pimpl. Making the pointers private with accessors would be tidier, but it would widen the change for no gain.

All the code in the source file has to go through ui.: the constructor wiring, the activated lambda that focuses the password field, showEvent, Rebuild, and Enter. TDocSelForm and TPassForm get the same treatment so the pattern holds across the dialogs. Any other code that reads these members directly, for example the main window or tests, still needs a look. Behaviour should not change. A test should confirm that after showing the dialog the user list is filled, the index falls back to 0 when the stored index is out of range, and the password field has focus.